The test sources don't match the project's formatter output, so running the formatter rewrites them and any format check flags them. In the grapheme-cluster test, the table of (index, expected length) pairs is misaligned. The files should match the formatter exactly and behave the same.

In the ComposedCharacterLength test, the cases array is laid out as a two-row table. The first entry, {0, 1}, is followed by a single space while {1, 2} and {3, 4} carry padding. That leaves the first row's columns out of line with the second row, whose entries are {12, 1}, {13, 1}, {14, 0} and {99, 0}. The formatter pads each cell so the columns align, which means {0, 1} needs one more space after its comma. Only whitespace changes. The pairs, the comment describing each cluster, and the loop that checks ComposedCharacterLength all stay as they are.

The same pass touches other test files: it rewraps long expressions, reorders includes, splits concatenated string literals, and puts a space in the std::string && template argument. I'm going with the formatter's output rather than hand-adjusting, so later runs stay idempotent. No new test is needed, because the existing expectations still pin down behavior. The check is that these tests pass as before and that a format check on them comes back clean.